Quitting Tavrel while it is still scanning movies leaves it waiting on the external tools the scan launched. The application cannot exit until they end, and a scan result may still appear. Quitting should stop any running tool, and no new tool should start once the application is shutting down.

Today runTask builds a QProcess, starts it, then blocks in waitForReadyRead(-1) and waitForFinished(-1) until the child ends. Nothing outside the call knows the child exists, so applicationWillTerminate has no way to end it. A long probe therefore holds the process open after the user quits. My plan is a small shared registry of running tool pids. runTask checks mayStartTools() before it starts anything, registers the pid after start, and unregisters it once waitForFinished returns. The delegate calls allowRunningTools() at launch and terminateRunningTools() on quit.

There is a race to handle. A quit can land after the start but before the registration. So registerRunningTool has to return false once termination has begun, and in that case I kill the process right away. The read loop then ends normally. If the check fails before start, I set startError and leave started false. Tests should cover a scan in progress at quit, and a refusal to start after quitting has begun.